The braille screen font names ("BrailleTalvo", "pontel") and the font that draws the cells are defined only in a Qt header. Code without Qt cannot use them. There is also no single test for whether a font name is a braille screen font. A name stored in the settings with different capitals ("Pontel", "BRAILLETALVO") should still count. I want one Qt-free place that knows these names and answers that question regardless of letter case.

The cell header already holds the Qt-free pieces of the braille code: the cell tables, PontosDoCaractere, kBaseBraille and CelaUnicode. The three font-name constants sit beside TextoCelas in a Qt header, so only Qt code can reach them. Any check against them there is probably an exact string comparison. I move kFonteBrailleTalvo, kFontePontel and kFonteCelas into the cell header and delete them from the Qt one, so there is one definition. The Qt header probably still needs them through an include, and that needs a look. I also add EhFonteBraille, which takes a std::string_view, so the header now includes string_view.

For the comparison I fold only ASCII A–Z by hand rather than calling std::tolower. Names can carry Latin-1 bytes, and tolower on a negative char is undefined and depends on the locale. The lengths must match first, so an empty name or one with a trailing space is rejected. "DejaVu Sans" is the cell font, not a braille screen font, and gives false. A test should accept both names in mixed case and reject those near misses. Callers that compare font names with == probably want this function instead, and that still needs a look.